The sample-row header mixes naming styles. It has sendSetValueCommand and printSampleRow, plus PascalCase wrappers such as PrintTestSample and PrintHighSpeedSample that copy the window's handler names. None of these functions sends or prints anything. Each one only builds a Timeline of documents. Other builders in the project already use a build… prefix, such as buildAlignmentTest and buildSetSingleItem. The names should say that these functions return documents and should follow that style, so callers and tests read consistently. Behaviour, bytes and error messages must stay exactly as they are.

Today this header declares sendSetValueCommand(value, mode), which returns one 14-byte document. It also declares printSampleRow(kind, v, referenceText), which returns an eight-document row. Four inline wrappers forward to printSampleRow with a fixed SampleKind. Their comment calls them "the window's names", and that is why they are PascalCase verbs like PrintSuperHighDensitySample. The verbs send and print are misleading, because all of these return a Timeline and nothing goes to the device. Callers such as buildAlignmentTest and sampleSection, and the test tables, then read as if they print during construction.

I'll rename them to buildSetValueCommand, buildSampleRow, and buildTestSample, buildHighSpeedSample, buildHighDensitySample and buildSuperHighDensitySample. That matches the build… convention the surrounding builders already use. I'll keep the four per-kind wrappers instead of having callers pass SampleKind directly. The tests pass them as function pointers of type Timeline(*)(int, std::string_view) to rows(). They also make call sites read like the page they produce. Their comment will say that instead of pointing at window handler names. The lower-level byte helper setValueCommand also shares the confusing name, so in the implementation it probably becomes buildSetValueBytes. That keeps it distinct from buildSetValueCommand, which wraps it in a Timeline. The same applies to the other helpers touched nearby, such as shortValueDocument and settleAfterValues, so they share the convention.

Every caller has to move with the rename: the alignment test builder, sampleSection, buildSetSingleItem and buildSetAllItems, and the test files. Anything else that includes this header still needs a grep. Only names change, so the existing tests should pass unchanged except for the identifiers. They cover the exact 14-byte document for value 16 in high-speed mode, and the refusal messages for 256 in the high-density set-value command and in the super-high-density sample. They also cover a refusal for -1 on the test sample, the label and image-pass tables, and the document counts of 44, 60 and 147. If those all pass, the rename has not changed any behaviour.